Working with the records of the active model costs too much and can go wrong. Every load, delete or name listing builds a fresh header index. That means scanning the model once for headers and again for element sizes, and nothing carries over once a write changes the model. Deleting a record can also remove an element that a header names but that is a valid header in its own right. I want one scan per index, an index that can be kept and kept correct across commits and deletes, and deletes that leave such elements in place.

Today `MstnHeaderIndex::Gather` creates its own `CZrMstnObject` and calls `GatherHeaders` to collect the candidates. `ElementSizes` then does a second full scan through `GatherElements` the first time a claim needs checking. Every accessor but `LoadedOf` calls `EnsureGathered`. The index keys its data namers by header position in `m_namers`, keeps a sorted `m_positions` vector, builds `m_headerIds` lazily for `IsHeader`, and caches loaded bytes per header position in `m_loaded`. The index is built once and never updated, so after a commit or a delete the only option is to throw it away and scan again.

I want to merge the two scans into one. The scanning object fills a single `MstnModelScan` with every record-layout element (id and payload size) and, in the same pass, the candidates that read whole as headers. The index only consumes that scan, through `Build`. `ElementSizes` then holds a reference to the scan's element list and fills its map lazily from it. The second-scan case disappears, and so does the separate whole-model flag that `ElementSizes` kept. I am moving the scanning out of the index rather than making the index call the store twice. That keeps the index free of any MicroStation walking, and then `Load`, `Delete` and the commit path can all share one index and gather it only when `Gathered()` is false.

A shared index has to survive writes. I will store namers by index into `m_headers` instead of by position. Each data id gets a `Naming` with its namers, a count of live namers, and a count of namers whose claims check out. `Enter` appends a header the store has just written. Its claims check out by construction, so it raises `checkingOut` for every data id. `Forget` marks a header as deleted and lowers the counts. It must allocate nothing, because it runs right after the header's delete and must not throw between the model change and the index update. For that reason the position map is built lazily in `ByPosition`, and `Forget` only erases from it. `Find`, `FindAll`, `IsHeader` and `Names` all skip deleted headers. With namings counted this way, `OwnsData` reduces to checking `checkingOut == 1` and the next header after the data's position. If `EnterCommitted` cannot look the header up again, it resets the index rather than leave it wrong.

There are edge cases. A header may name the same id twice. `Index` deduplicates using the last namer pushed, since headers are indexed in order. `Forget` uses `forgottenBy` so that it decrements only once. `checkingOut` never goes below zero. `Build` must clear everything first, so that an exception leaves the index ungathered.

I also need `KeepHeaders` to report the candidates that were not kept as headers but whose claims check out. These are headers in their own right that a checked header names. They go into `m_dataInOwnRight`, sorted and searched by `IsHeaderInOwnRight`, so that `DeleteRecord` leaves them in place. The per-position loaded-bytes cache in `Load` has to go. It was keyed by position and would probably go stale once headers are entered and forgotten. `Load`, `Delete` and `EnumerateNames` move to `GatherIndex`, and the scanner's `NextRecordElement` loses its headers-only mode.

Tests should cover several things. Gathering should make one scan yet still judge shared data by payload sizes. After deleting one of two headers that share data, the survivor should own that data and load it. A commit followed by a load through the same index should find the new record without a rescan. A header naming an id twice, once forgotten, should leave the other namer as sole owner. Deleting a record whose named element checks out as a header should leave that element in the model.